Each command-line program in the suite repeats the same startup steps, and some of them repeat the same command dispatch too. These copies can drift apart. That matters because file-size failures, numeric formatting and the program name in messages should behave the same way in every binary. The setup and the lookup of the command name should each live in one place.

Today the main program's main() does its own setup. Before the application object exists it calls t7::ignoreFileSizeSignal(). After that it calls t7::pinCNumericLocale() and sets the application name to "teskar7-cli". The header suggests teskar7-exchange and teskar7-output also start by picking a command from the second argument. My guess is that each of them carries its own copy of that lookup and its own prologue. I'll move the three setup steps into one cli_common routine that runs right after QCoreApplication is built. Ignoring the size signal after the object is made instead of before should be harmless, because nothing writes files in between.

The dispatcher needs to handle two failure cases. If there are fewer than two arguments, it returns fail(usage). If the name matches no command, it reports "unknown command '%1'". It takes the name out of the argument list, so the command still sees the program name first. Matching uses the exact string, so it is case-sensitive. The main program has its own --help handling and keeps it. The exchange and output mains still need to be switched over to these helpers, and I should check that each one's own copy is removed. Tests should pin down the usage case, the unknown-name message, and the argument order a command receives.